When a stored option value falls outside a configuration list, ListSelectionFor returns -1, so the control is left with no item selected. Examples are 4, 9, -1 or INT_MIN for the four-item wheel list 1013, and 3 or 7 for the three-item drag list 1010. The user then sees an empty choice. Instead, an out-of-range option should select the list's last item, so a list control always shows a valid entry.

Today ListSelectionFor maps an option to the item at that position when the position is inside the list. Any other value gives -1, meaning no selection. This applies to values past the end and to negatives, INT_MIN included. For the wheel list (id 1013), 0 and 3 select themselves. For the drag list (id 1010), 2 selects itself. Everything else gives -1. An option loaded from a damaged or older setting can hold such a value, and the control then comes up blank. I want any out-of-range value to fall back to the last item: 3 for the wheel list and 2 for the drag list. I could clamp negatives to the first item instead, but a single rule is simpler. Every value outside the list then selects the last item, in both directions. The bounds check also has to handle INT_MIN without arithmetic that could overflow.

The reverse mapping, which turns a selected position back into an option, is a separate function. ListValueFor still maps a missing selection (-1) to -1 for the wheel direction. I leave both alone. In the tests, the name of the selection case changes to describe the new rule. The cases pin in-range positions to themselves. They pin positions past the end to the last index of each list, across two lists of different lengths, and -1 and INT_MIN to the last index of the wheel list. Callers that treated -1 from ListSelectionFor as "nothing selected" probably still need a look.